When the store refuses a write, the app often cannot tell. Adding a client, project task, task, contact or list item reports only success or failure, so "this value was already there, or was empty" looks the same as "the store refused it". Saves therefore drop refusals silently. For example, the entry summary closes and throws away an edited note. Every add, rename, update and remove on client structure and lists should report clearly whether it wrote, had nothing to write, or found no record. Saves should show refused writes to the user instead of hiding them.

Today the client-structure and list writers probably answer with a plain yes or no, or with nothing at all. A caller that saves a form cannot use that answer. If adding "Acme" a second time comes back the same way as the object store refusing the write, the caller has to treat both as harmless or both as errors. In practice that means refusals are ignored. The entry summary is the visible case. When the entries store refuses the note, the dialog still closes and the user's ink is gone without a word.

I want each write to return one of three outcomes. Written means the store took it. Unchanged means there was nothing to do: the value already existed or the input was empty. NotFound means the record id no longer exists. A refusal is then whatever is left, and callers can report it. I prefer a small enum to widening the bool. A second bool or an out-parameter would spread through every call site and invite mistakes. Throwing does not fit the store's existing return-code style, and a save loop that touches several records wants to check each result in turn. The by-id operations on ClientStructure and Lists should use the same enum, so every write path in these classes speaks one vocabulary: renameClient, updateProject, and Lists' update and remove, with find helpers beside them.

Several edge cases need care. Adding an existing client name must be Unchanged, but it still has to fill in the caller's Client with the existing clientId and recordId, because callers go on to use those ids. A Client with no name is Unchanged and keeps clientId 0. A project task with an empty project is Unchanged, and so is an empty contact. A list item is unique per kind, not globally: "Draft" as a Phase and "Draft" as a Currency are two separate writes. Updating a project whose record was deleted underneath must give NotFound, not a false Written. Removing a list item twice gives Written and then NotFound. findClient(0) has to return nothing rather than some default record.

Callers change too. The entry summary's close path has to check what the note save returned. On a refusal it should show the store's error, stay open, and keep the ink data as edited. A second close gives up, without a second message, and leaves the stored note as it was. Other save paths that call these adds probably need the same review. Each one has to stop treating every non-success as "already there".

The tests should pin down the contract as data, not as behaviour hidden in the UI. For adds, I check the Written versus Unchanged pairs, the id back-fill on duplicates, empty inputs, and the per-kind uniqueness of lists, through texts(). For by-id operations, I check that renaming is visible through findClient, that a project's task rewrite can be read back, and that NotFound comes back after deleteRecord. For lists, the item is reached through ListsByKind to get its recordId, then checked through find, update, texts and a double remove.

On the UI side, a test sets the entries store to refuse writes. It then edits the note in the summary and closes twice. It should pin down exactly one "Error: 1811" message, the dialog still visible after the first close with the new bytes intact, the dialog closed after the second, and the stored note still "old".